When a client is saved with automatic numbering and another workstation has just taken the number shown in the editor, the editor picks the next number. If no next number can be worked out, the save stops without saving and without any message, so the user cannot tell what went wrong. The check for a taken number and the write also live inside the client editor's save handler, so two workstations saving clients at once cannot be tested without the window. Wanted: the user sees the reason when no number can be produced, and the editor shows the number that was actually stored.

Today TfrmCltEdit::Button1Click opens a Transaction, locks the Client table and looks up whichever row already holds the code. If that row is not the one being edited, a typed code is reported as a duplicate. An automatic code is replaced with dmData->NextClientCode(). An empty result sets Clash::NoNextCode, and the handler then returns without a word. After that it either updates or inserts, depending on change_ and picker_. The whole sequence is form code, so a test that runs two stations against one database would have to drive two editors.

I plan to move the sequence into ClientStore::save(db, fields, id, autoNumbering). It keeps the same turn-taking: a transaction, the table lock and the holder lookup, with the row's own id left out of the lookup. It returns whether the client was saved and which code went in. If no next code exists, I want an exception that carries a readable message, CodeSeriesError, rather than an empty string the caller has to decode. The handler then shows e.message(), reports the duplicate when nothing was saved, keeps reporting DbError as a failed connection, and copies the stored code into code and edtcode. The old update-versus-insert choice also looked at picker_. I still need to check that the id the handler passes makes save() insert in the picker case, as it does now. The includes change to pull in CodeSeries.

Tests should pin down two things. First, two connections saving a few hundred clients each with automatic numbers all succeed, with no code stored twice. On postgres, no insert should be attempted twice, which means save() must not retry by trial and error. Second, the editor shows one message and no number when the stored codes contain only hand-typed ones the series cannot continue.